When a leaf's size is extremely large, for example from a very high size percent, the drawing scale it produces no longer fits in 32 bits and the leaf is drawn with a wrapped or meaningless scale. Huge leaves should draw at the largest scale instead.

In LeafEffect::Frame I turn SizeAt(l) into a fixed-point scale by widening it to int64_t, multiplying by 1024 and dividing by 100. The widening keeps that arithmetic itself from overflowing. However, a size anywhere near the top of the int32 range gives a scale far above INT32_MAX. That value probably reaches a 32-bit parameter of RotateBlt or the rotation tables, where it would wrap. The fix is to saturate the scale at INT32_MAX with std::min<int64_t>, which needs <climits>. I prefer this to limiting SizeAt, because the size is also used elsewhere, and it mirrors the saturating TruncateToInt32 used nearby.

The flake side has a related problem. FlakeEffect::SizeAt adds 1 after truncating, so a saturated INT32_MAX plus 1 overflows. I move the +1 inside the truncation, as std::trunc(...) + 1, so the whole result saturates instead. The new snow test pins down sizes and depth steps for zero, negative and oversized percent values. A leaf test with a huge size percent should check that drawing does not wrap.